The device simulator gives tests no live view of what the program sends, and no way to make the device stall. Requests are only recorded for later inspection, so a test cannot react to a request the moment it arrives. That includes requests made while the simulator is silent. A device that answers late, rather than not at all, cannot be reproduced either. Tests need a per-request callback that fires as each request comes in, registered through the simulator's public `OnRequest`. They also need an injectable fault that holds back one reply for a chosen number of milliseconds. Without both, timeout and request-logging behaviour cannot be exercised.

Today `SimReplyTable::Respond` does everything under `m_mutex`. It appends the request to `m_requests`, notifies `m_arrived`, takes the first matching queued fault, and returns `std::nullopt` right there if `m_silent` is set. Only then does it pick the handler. The only window onto arriving requests is the recorded list plus the condition variable. Faults can refuse, close, garble or prefix a reply, but none of them can postpone it.

I will store an observer in the table and copy it, along with the silent flag, while holding the lock. I call it after releasing the lock. A callback that turns around and calls `SetSilent`, `InjectFault` or `On` on the same table would otherwise deadlock. The silent early return moves below the observer call so that silent requests are still seen; the log must show everything the program sent. The observer runs on the simulator's thread, and the header comments need to say so. The simulator gets an `OnRequest` that forwards to the table.

For the stall I am adding a `Delay` case to the fault switch. It sleeps for the parameter in milliseconds, or 1000 when the parameter is empty, and then lets the reply go out unchanged. It probably reuses the `param` string the switch already derives from the fault's parameter, which still needs a check. Because the sleep happens outside the lock, other threads can still inject faults and read recorded requests meanwhile. A non-numeric parameter makes `std::stoul` throw, and that should be noted.

Tests should confirm that the observer sees every request, including ones made while silent. A callback that calls back into the table must not deadlock. A delayed reply must arrive no sooner than its delay and otherwise match the undelayed reply.